The HTTP timeout tests and the data pipe stall tests each keep their own copy of the same helpers. Each defines a one-second constant, a "step" of a stalling peer (bytes it sends, then how far the manual clock moves), and a loop that polls a real connection until it reaches a state. The copies drift and add noise to both files. I want one shared definition that both suites use, with the tests behaving exactly as they do today. The data pipe tests should also stop using function-static counters for send-failure reports.

In the HTTP timeout tests, an anonymous namespace holds three things. One is kSecond at 1000000. Another is an sStep struct with a byte string and a wait. The third is PollUntil, which calls Poll on a CHTTPSession up to 2000 times with a millisecond sleep, stopping once state equals the wanted value. The data pipe stall test redeclares kSecond and sStep locally and inlines the same poll loop against a CTCPAppSocket before asserting eSocketConnected. Both do the same job on two socket types. The poll only touches state and Poll, so it can take a CTCPSocket reference. I believe CHTTPSession and CTCPAppSocket both derive from it, but I still need to check that.

I'll put these in a small header under support, next to LoopbackPeer. It will hold an inline constexpr kSecond, a struct named sPeerStep, and PollUntilState taking a CTCPSocket&. A header-only helper avoids adding a source file to the test build. The constant is inline so that several translation units that include it share one definition. Both test files then drop their local copies. sStallCase and the pipe's sCase switch to sPeerStep, and every PollUntil call becomes PollUntilState. The loop bounds stay the same at 2000 iterations of 1 ms, so the real-time budget does not change.

While I'm in the data pipe file, two tests set SendFailedCallback with a lambda that increments a function-static int, even though the callback passes a user word through. I'll add a CountSendFailures helper. It zeroes a caller-owned int and passes its address as the user word, so each case gets a local counter. No new tests are needed. The existing stall and clean-close cases pin the behaviour, and they should pass unchanged.